The load harness cannot drive host traffic while a configuration save is committing. Its load always spreads over the full logical drive size. Its step only returns when an answer arrives, so a test cannot run the board up to a chosen moment, such as the middle of a commit, and act there. A test is wanted that keeps hosts reading and writing, with refused commands retried, while the operator's save runs to completion. The load should fit a smaller area so the test stays fast, and checking afterwards should cover that area.

Today the fixture ties the load to the compile-time constants kLdBlocks and kBurstBlocks. PickRange draws a start block below kLdBlocks minus the burst area and the transfer length. ExpectEverythingWritten walks every block up to kLdBlocks, reading back whatever the model says was written. The function that names where unexpected data came from also scans up to kLdBlocks on each LUN. Nothing lets a test ask for less. I need a load that runs alongside a configuration commit and checks out quickly. To get that, I make the spread a fixture member, ldBlocks, with burstBlocks beside it. Both default to the old constants, so existing tests behave exactly as before, and a new test can lower them in its setup.

For the scan that names a block's source, I use model[l].size() rather than ldBlocks. That function only needs to visit what the model holds. Tying it to the model's real length keeps it right however the model was sized, and it cannot index past the end. ExpectEverythingWritten issues real reads, so it should stop at ldBlocks: that is where the load stops writing.

The second need is timing. Step runs the board until the answered list is non-empty, capped at a second. A commit does not answer hosts, so a test that wants to watch the commit and feed new commands in between has no way to get control back at a board time. I give Step an optional wakeNs. The predicate also becomes true once the board clock reaches it. UINT64_MAX as the default keeps every current caller unchanged. If a caller passes a time already past, RunUntil probably returns at once and the answers collected so far are still taken, which is what a polling loop wants. The comment still says "false when..." although Step returns nothing. I keep that wording's sense but leave the return type alone.

The new loop will run Save, then keep stepping and topping up hosts until the commit is over. It needs the same retry of refused commands that the main loop does. Rather than copy that while-loop, I lift it into SendRefusedAgain. The main loop calls it and the new test can too. Order is kept: commands go back in the order refused, each to the host that sent it. I considered putting the commit inside the existing load loop behind a flag. That loop already juggles pulls and degrade states, and a separate small loop reads more plainly.

One edge needs care. PickRange computes ldBlocks - burstBlocks - blocks + 1 in unsigned arithmetic. If a test shrinks ldBlocks without shrinking burstBlocks, or below the longest transfer, the subtraction wraps and the modulo yields starts far past the drive. Any test that lowers these must keep burstBlocks plus the longest transfer under ldBlocks. I may assert that in setup. The model vectors must also be sized from ldBlocks after the test sets it, which I still need to check where the model is built.

A test should pin down several things. Hosts keep completing commands while the operator's save is pending and running. Commands refused during the commit are retried and finally answered. No command waits past the answer bound. The commit reports success. Reading back the reduced area afterwards matches the model. The existing load tests serve as the check that the defaults changed nothing.